The update-check hooks in ShellApp::spawn_update_check are initialized in an order that does not match how the hooks struct declares its members, so the shell no longer compiles. It should build again with every update behaviour unchanged.

The aggregate for the update check is built with C++20 designated initializers. Currently stop_backend, restart and request_exit come right after the ask hook, before tell and claim_notice. Designators must follow the struct's declaration order, and that struct probably lists tell and claim_notice before the backend and exit hooks, with log last, so the compiler rejects the current order. I'll move those three hooks after claim_notice and before log, and keep each lambda exactly as it is. Reordering the struct's members instead would ripple into every other place that initializes it, so I'll leave the declaration alone.

Other initializer sites for this struct may need the same ordering, so I still need to check them. No behaviour changes. The ShellAppUpdate test, where an installed update stops the backend, restarts the same executable and exits, should still record that sequence in its journal. That confirms the moved hooks are still wired to sidecar_->stop, restart_executable and request_exit(0) posted to the UI thread.